The five top-bar line controls that lock while connected are listed once in PortLink and again, with casts, in two places in the PortLink tests. The copies can drift apart. PortLink should expose that set itself, so tests and other callers check exactly the controls it toggles.

Right now setLineControlsEnabled builds an initializer_list of &w.ComPort, &w.BaudRate, &w.BTRescan, &w.ComBits and &w.ComStopBits and toggles each one. The tests repeat the same five controls with static_casts in expectDisconnected and in the connect test. If a control is added to the locked set, the tests would still pass while checking a stale list. I'll move the list into a const member, lineControls(), that returns std::array<forms::Control*, 5>, and have setLineControlsEnabled loop over it. I'm returning an array and not an initializer_list because an initializer_list's backing storage doesn't outlive the function, so returning one would dangle.

The header needs <array> and a forward declaration of forms::Control. The tests should iterate portLink.lineControls() and assert that every entry is disabled after connect and enabled after disconnect. That ties the tests to the same list PortLink toggles.